This benchmark opens its cached table the way the reader does by writing read-only mode and record-count repair straight into global settings, then resetting them by hand. If the open fails, those settings are never put back, and an engine error during the run gives no clear message. Both should be fixed, matching the other tools and fuzzers.

Right now OpenLikeTheReader assigns to the global Settings object. It sets ForcedFileMode to read, FixRecCount to true and HideDeleted to true, calls Select and USE, and then writes FixRecCount back to false and ForcedFileMode back to -1. If USE throws, those two settings stay forced. The reset values are also hard-coded guesses of the defaults. The settings now live on Engine().Settings, so the code has to reach them there. I scope the two temporary ones with ScopedSetting, which restores whatever they held before, on any exit. HideDeleted stays as a plain assignment because the reader keeps it on afterwards.

The sibling benchmark and the fuzzers are switching the same way, so this file should match them. In main, after InitEngine, I install the halting presentation. That way an engine error ends the run and prints its message, instead of being handled in some way the benchmark doesn't expect. A check worth having: after OpenLikeTheReader returns, ForcedFileMode and FixRecCount are back to their previous values, and HideDeleted is still true.